The main window's plot and its enlarged plot window each keep their own full copy of every live point. LivePlotFeed adds each reading to both of them, so memory use and the cost of adding points are doubled for the same curve. The enlarged window should show the main plot's points, held only once. It should still redraw as the points grow. Its value axes and statistics legend should follow the shared points, including after the ring buffer wraps and drops old points. The test suite should pin all of this down for the StripChart side.

Right now every StripChart owns a QSharedPointer<RingGraphData> per channel. It also owns a separate RunningSummary per channel, which holds the block min, max and sum that feed the value axes and the statistics legend. The feed appends every point twice, once per plot. The plan is to bundle each channel's points and summary into one shared Channel object. A follower plot then holds the same object as the source. Because the summary sits next to the points, whatever the source appends or drops on wrap-around already shows in the follower's numbers. I considered sharing only the QCPGraph data container. I rejected it because the follower's summary would then go stale, and its axes and statistics would disagree with what it draws.

The difficult part is the follower. Its own append path never runs, yet it still has to notice that points arrived. It must replot when the curve grows by some pixel columns. It must widen a value axis past its fixed range when a spike arrives. It must shrink back to the range set by setYRange once that spike falls out of the ring. So a hook like pointAdded, which reports the range that was dropped, has to reach every plot sharing the channel, not only the one that appended.

On ownership, shareDataWith takes the source's time origin, clock and capacity, so that points the follower adds later fall after the shared ones. A channel stops being shared when either plot clears it or changes its capacity. It also stops when the follower adds points itself, and in that case the follower copies the channel first. LivePlotFeed has to follow suit. It shares only when both plots are still empty. It appends to the enlarged plot only for channels that are not shared. It places break points so a shared channel gets only one.

The test sets up a source with capacity 2000 and a visible follower that shows the statistics legend. It feeds a spike of 500 in the first 50 points and checks that the follower's axis goes above 500 and that its max reads "500.000". It then checks that adding 100 more points triggers a replot and that pointCount reaches 1100. Next it pushes past capacity with values alternating between 6 and 4. At that point it checks that sharing still holds, that both plots report the same count and the same first X, and that the axis is back to its fixed range. It also checks max 6.000, min 4.000, and a mean equal to the sum over the points that remain.